When two loads of the same table overlap, for example a reload after an order running beside the periodic one, the answer to the earlier request can arrive last and overwrite the newer table. Orders and positions then show stale state, and the held position quotes follow the stale positions. The newest requested state must always win.

Right now the shared value holder's Publish just swaps in whatever value it is handed, under its mutex. Each loader calls PostForm and then publishes the parsed answer, so the table last shown belongs to whichever response arrives last, not to whichever request was sent last. For positions it is worse: ParsePositions calls HoldOnly on the quote book while parsing, outside the holder's lock. The quote subscriptions can therefore come from a different table than the one shown. The fix is to have a loader take a monotonically increasing ticket just before sending, and publish with that ticket. An answer whose ticket is older than the one already published gets dropped. Keeping the existing untagged Publish means setting published_ to issued_, so an untagged value also counts as newest.

For positions I want to move quote holding into a callback that runs under the same lock as the swap, through a new HoldPositionQuotes helper. Then the subscriptions always match the shown table, and a dropped answer never touches the quotes. LoadPositions should pass nullptr to ParsePositions. A test should make the first of two overlapping requests block until the second has been answered. For orders, it should check that the later status stays. For positions, it should check that both the table and quotes.Codes() reflect the later answer.